The live fetch rejects values it should accept. It expects each value to have the decimals its range and resolution give, and asks "FE?" again when a reply does not look that way. A meter with its own layout ("1.2OHM", "12.345MOHM") is re-asked for nothing. A meter that hands each value out only once then loses values, repeats them or shows them out of order. Over RS-232 a "FE?" can also go out with no poll before it. Every value should be shown once, in order, exactly as the meter wrote it, on both links and with either kind of meter.

Today, after each "FE?" reply, the fetch path uses the value's unit and decimals to decide whether the reply "reads as written". It remembers the shape of the last value it took for each session. A reply that fits neither the natural range at the resolution seen so far nor the previous shape is treated as having lost a byte, and "FE?" is asked again at once. The second reply is taken if it fits, or if it repeats the first. Otherwise the fetch returns no value. Separately, on RS-232, a failed "FE?" sets valueOwed, and the next fetch asks "FE?" at once without polling the condition register.

The heuristic rests on two assumptions. One is that the meter always writes the layout we predict. The other is that a repeated "FE?" returns the newest value again. Neither holds in general. A meter with its own digits trips the heuristic on ordinary values such as "1.2OHM". A meter that hands each value out once answers the second "FE?" with the next value, or with nothing, so the retry swallows or reorders values. The unprompted "FE?" after valueOwed is also a problem. Against a once-only meter it may ask for a value that is no longer there.

So I am dropping the shape judgement entirely: liveShapeOf, shapeOf, readsAsWritten and judgeReply all go, along with the LiveValueShape struct and its include. Whatever text the meter sends is the value. The only retry left is for failures the wire actually reports: a NAK, or bytes that do not frame as an acknowledged answer. Even those are not asked again blindly. The fetch polls first and sends "FE?" only if the poll still shows the value ready. This means a once-only meter that already gave the value away is never asked for it again. I considered keeping the shape check but loosening its rules. That still guesses at the layout, and it still relies on a repeated "FE?" being harmless, so I am not doing it.

The edge cases decide the status codes. A NAK, a poll, then a good reply delivers the value with status 0. A NAK twice returns METER_ERR_NAK to the caller. If a garbled answer is followed by a poll showing no value ready, the fetch returns no value and sends no "FE?". The next fetch polls normally rather than fetching at once. For that, valueOwed becomes fetchLostBefore, which a good answer, a new start or a stop clears. It only records that the previous fetch lost its "FE?". Then if two fetches in a row lose their answers, the second returns METER_ERR_FRAME_ANSWER instead of silently producing nothing forever. The slot struct and the session lookup need the new flag, and the places that reset on start and stop probably need a look.

For tests, the serial table covers these rows: refused once, refused twice, garbled with the value gone, and lost twice in a row. Each row states its frame answers, replies, the expected status and the exact wire lines. The GPIB case that expected a refetch now takes "1.2OHM" as written. I also want a parameterised live test against the simulated meter, across both links and both fetch modes. It uses a sequence mixing ranges and layouts, including a negative value. It should check that the delivered values match the written list exactly, once each and in order. It should also check that every "FE?" in the serial log directly follows an "S:O:C?".

The loop tests need the same coverage, so they gain a fetch-mode choice for the simulated meter. A new loop test shows values from several ranges over either link and mode. The fault-class chaos test's comment should describe the poll-before-retry rule.